When a new session is added on top of an imported one, entries carried over from the earlier session lose what their Rock Ridge data recorded. That covers mode, owners, times, a symlink's target, and a POSIX name that differs from the long name. Those entries should be written back exactly as they were recorded, regardless of RockRidgeKeepPermissions. Otherwise multisession discs quietly change files that nobody touched.

Today CaptureRockRidge rebuilds an entry's Rock Ridge info from a TSearchRec. It keeps owners and times only when keepPermissions is set, and it carries forward only an existing link target from the old TRRInfo. That fits files taken from the local filesystem. It does not fit entries imported from an earlier session, whose recorded attributes should win. I want a separate path that takes the iso::rr::TPosixAttrs read from the disc, together with the POSIX name. It stores them in a fresh TRRInfo marked Recorded and FromDisc, and it sets perms to kPermsKnown plus the low 07777 bits of the mode. Once imported entries get their link target this way, CaptureRockRidge no longer needs to preserve a prior LinkTarget, so it drops whatever the entry carried before.

For the name, an empty POSIX name or one equal to LongName needs nothing. For a file whose long name is the POSIX name with a dot appended, setting kPermsDotAdded is enough. Any other difference stores rr->Name. Directories never take the dot case. A TFEntry that is a directory forwards to its TDEntry, and null pointers are ignored. Tests should cover a mode of 0 (perms still known), the trailing-dot file, a directory named like that, and a symlink target surviving a new session.